The supplier entry dialog, like the customer and vehicle dialogs, takes the whole set of master-data windows just to open the town list. That couples a small dialog to every register and makes it hard to build or test without the full window set. The dialog should depend only on the town picker it actually uses.

Today EladoBevitel holds a Torzsablakok reference. Its only use is in varosValasztas, which looks up m_ablakok.ablak(Torzs::Varosok) and hands that register window to windows::varosValasztas. For that one lookup the file includes both Torzsablakok.h and Valasztok.h. UgyfelBevitel and JarmuBevitel have the same pattern and get a struct of Valaszto members. The supplier dialog picks from only one register, so I give it a single Valaszto for towns, taken by value and moved into m_varosok. A one-member struct would add nothing.

The constructor signature changes, so the header has to lose the forward declaration of Torzsablakok and include Valasztok.h. Whatever constructs EladoBevitel, probably PartnerAblak, has to pass the town picker in, presumably from the pair it now gets through ablakok.valaszto(Torzs::Varosok). The overload of windows::varosValasztas that takes a Valaszto still needs checking. A test should confirm that pressing the town button calls the injected picker and writes its result into the fields, with no window set built.